In the simple lighting study, the explanation texts under the first label can be too long for their boxes. Their last lines are then cut off at the bottom, so the learner never reads them. The wanted outcome is that every text the study shows fits whole in its label at every step.

A second problem: clicking the face before the lesson has named any page opens the page window. That window only says the page is not found and holds the lesson still for its 13.5 s. Before a page is named, that click should do nothing.

The tests should catch both problems so they cannot return.

The study tests move the script forward with `jusqua`. It runs the loop until `Ex1_SimAll` is loaded and `EtapeScript()` equals the wanted step, and it looks at nothing on the way. So a label whose caption wraps past its height goes unnoticed. The tests only compare `Label1->Caption()` at chosen steps, and an equal caption says nothing about whether it shows in full. The cause is on the form side. Label2 to Label6 are all moved to a height of 500, and that is too short for the longer texts at 12 points in the narrowest column. The form is being given 900 for those labels. Label1 keeps 500 because the script sizes it as it goes.

To make sure no text is cut, I want the check to run at every step the script passes through, not at a few steps I pick by hand. The script changes captions across dozens of steps, and a hand-picked list would miss the next long text. `jusqua`'s predicate already runs on each turn of the loop, so I extend it there. It walks Label1 to Label6, skips the ones that are not `Visible()`, and compares `heightForWidth(width())` with `height()`. That is the height a word-wrapped label needs at its real width. Any label over its height is noted with its object name, the current step and its caption. The lambda now has to capture `this` to reach a member that holds these notes.

The predicate fires many times while the same text sits on screen, so the notes go into a `std::set<QString>`. Each cut text at a step is then reported once and not per tick, which needs `<set>`. I report at the very end of the two tests that run the whole study, the all-right-answers one and the wrong-and-empty-answers one. There, `ADD_FAILURE` is called for each entry. The test still reaches all its other checks, and one run lists every cut text instead of stopping at the first. Label1 stays in the scan even though the script sizes it. If that sizing ever falls short, it should fail too.

I also want a direct look at one of the longer texts. In the right-answers run I stop at step 439. There I check that Label2 reads "Ceci se fait par l'intermédiaire d'un disjoncteur général." and grab the open frame as `ex1_disjoncteur_general.png`, so the fixed layout can be seen as well as measured.

For the face, `Picture2_Click` is gaining a guard that returns when `Vrok().FichierInfo` is empty. The page-window test clicks Picture2 at step 43, and up to now it expected `CX_Info` to open. It probably got there only because `OuvrirInfo` opened the window even with no file named. With the guard, that same click must open nothing. So the test first clicks with no page named and expects `CX_Info` not to be loaded. Then it sets `FichierInfo` to `CX_Inf1.rtf` and clicks again. That pins both sides of the guard, and the rest of the test, which checks how the study is held and given back, keeps working on a real page.

Still worth a look: whether step 439 is always reached on the path to 53 in the right-answers run, or whether `jusqua(439)` could time out on some timing. Also, `heightForWidth` assumes the labels really word-wrap in the test platform. The form sets `setWordWrap(true)` on each of them, so the measure should be meaningful.